Closing the converter window while a glossary index is still being read makes the window wait until that whole glossary has been read, which can take long for a large file. Closing should end such reads promptly, and no read result should be delivered afterwards.

Right now the destructor sets `closing_`, calls Stop and then Wait. `closeEvent` calls Stop and Wait itself. But `ReadIndex` calls `LookupIndex::Read(path)`, and that call has no way to be interrupted. So Wait blocks until the reader has gone through every entry, and the flag only appears to do what its comment claims. I move the destructor body into a `Close` method, have the destructor call it, and have `closeEvent` call `Close` instead of Stop and Wait. That way the flag is set before the window waits.

`Read` gets an optional stop callback that it asks every 1024 entries. When the callback says yes, it throws a dedicated `Stopped` type. `ReadIndex` passes a lambda that loads `closing_`, catches `Stopped` first and returns without reporting anything, either as a failure or as a result. An exception rather than a returned flag keeps the existing return type and the existing error paths intact.

A few edge cases need care. `Close` now runs twice, once from `closeEvent` and once from the destructor. I need to check that calling Stop a second time, which bumps its call counter, does no harm. A read that is already under way still finishes its current batch of up to 1024 entries.

The tests should pin down three things: the read throws `Stopped` once the callback returns true, the callback is asked exactly the expected number of times, and a callback that never asks to stop still yields every entry.